The neighbor-list search has a pruning mode. It should keep a translated periodic image of a neighbor only when some atom lies strictly closer than the cutoff to that image. The unshifted copy is always kept. We want this pinned down for more than the simple layouts the existing tests cover: dense random triclinic cells, atoms packed into one small cluster in a large box, sparse boxes with a large cutoff, and positions left unwrapped several cells outside the box. If the pruning is made faster, for example by not scanning every atom, it still has to keep exactly the same images in every such case.

Pruning is defined per row. An entry from atom i's unpruned row survives if its shift is zero, or if the point at i's position plus the entry's vector lies strictly within the cutoff of at least one atom in the structure. The straightforward way is to scan every atom for each image. That gets costly, so the search is moving to a spatial bin grid over the atom positions, with bins at least a cutoff wide and only the 27 surrounding bins inspected. The grid derives its bounds from the finite positions' extent. That is where it can go wrong: clustered atoms, a cutoff much larger than the spread, or unwrapped coordinates that put atoms well outside the cell.

I don't want to hand-pick expected counts. The existing tests cover only specific geometries, such as an image exactly at the cutoff. So the new test derives the pruned rows from the unpruned ones by brute force. For each atom I take the unpruned row and rebuild every image point from the centre plus the stored vector. I find the closest atom over the whole structure and apply the rule directly. Then I compare sorted keys of neighbor index and shift with the pruned row. This ties the pruned build to the all-atom definition regardless of how the candidates are found.

I chose four cases. The first is a triclinic cell with 23 atoms and cutoff 4.5. The second is 12 atoms drawn inside a 1.5 cube but placed in a 9 cube with cutoff 3.0. The third is a sparse 30 cube with 9 atoms and cutoff 11.0. The fourth is 10 triclinic atoms with cutoff 3.7, each shifted by -2, 0 or +2 times the second cell vector. That shift probably moves them outside the box.

Strict inequality at the cutoff is a trap. If a distance sits within rounding of the cutoff, my recomputation and the library's could disagree, and the test would be fragile. So for every image and its closest atom I assert that the gap from the cutoff exceeds 1e-9. That guarantees the random seeds never land on the boundary. The boundary behaviour itself stays with the existing dedicated test. The test needs std::sort and std::min, and it relies on the existing helpers single, random_positions, build, neighbors_of and row_keys.